Saving the controller configuration freezes the calling window for a while. While the save waits on each PID controller, the thread's messages go unhandled. The save should keep the UI responsive the same way loading already does, with the same timing per controller.

Today SaveWords loops over kPidControllers. For each channel it reads the stored PID setup through family::io::StoredPidSetup, then blocks in platform::SleepMs(kSavePidWaitMs). Only after that does it write the eight words into the document. The sleep is a plain blocking one. If a window thread calls save, nothing gets dispatched for the whole loop, and the window looks hung. The task says the load path already waits while dispatching messages, and GetPidSetup's report wait is getting the same treatment. So the fix is to wait with platform::SleepDispatching for the same kSavePidWaitMs, not to shorten or drop the wait.

I keep the wait length, the loop and the record handling as they are, and I update the constant's comment to match. One thing to think about: a dispatched message could re-enter the controller mid-save. The load probably accepts that risk too, but it deserves a look. A test should check that a save still writes all eight PID words per controller, and that messages are pumped during the wait.